The reach operator runs a row's whole breadth-first search before it emits any node for that row. On a large graph a consumer that needs only one row per start node, such as EXISTS, still pays for the full traversal. The operator also holds every reached node for that row in memory at once. The search should produce results as it goes, so it can stop as soon as the consumer stops asking. The nodes it emits, and their order, must stay the same for every depth bound, including a walk that closes back on the start node.

Today `load_next_row` picks the next input row with a non-null source and calls `search`. That function does the whole level-by-level traversal in one call, with a local `visited` set and local frontier vectors. It pushes every node found into `reached_`, and only then does `next` copy them out in chunks. The walk is bounded by `depth < *shape_.upper` when an upper bound is set. If the search finds nothing, `load_next_row` moves on to the next row. The cost is all up front: a consumer that wants one row still waits for the full expansion and for a `reached_` that can be very large.

I will make the traversal resumable. Its state moves into members: the start node, whether the start has been reached, the visited set, the current and next frontier, an index into the frontier, the depth, and a `searching_` flag. `start(node)` resets that state and seeds the frontier with the start node. `grow()` expands exactly one frontier node. When the current frontier is used up, it first swaps in the next level and bumps the depth. It stops, clearing `searching_`, when the frontier is empty or the depth has reached the upper bound. I looked at a simpler fix, passing a row limit down from the EXISTS side. I prefer the pull model because it needs nothing from the consumer: whoever stops calling `next` stops the work. One frontier node per step is small enough that early stopping pays off, yet it avoids per-edge bookkeeping.

`next` then drives the search. Whenever `reached_` is fully emitted, it clears the buffer and resets the index. It calls `grow` while a search is live, and otherwise asks `load_next_row` for a new row. So `reached_` holds only what one expansion found, not the whole reach set. `load_next_row` now returns true as soon as it has started a row, even with nothing reached yet, because emptiness is no longer known at that point. The `rows_.row()` used for the input columns stays valid, since the cursor does not advance while `searching_` is set. `reset` must clear `searching_` so a half-finished search does not survive a rewind. The `unordered_flat_set` include moves to the header, where the member now lives.

The bounds need care. I will mirror the old `depth < upper` loop. With an upper bound of 0, the first `grow` finds the frontier index still at 0 of 1, skips the swap, sees `depth_ >= 0` and stops without expanding, as before. With an upper bound of 1, the start is expanded at depth 0. The next call swaps, reaches depth 1 and stops. A lower bound of 0 still pushes the start in `start`. The start-closing rule is kept: reaching the start again from a neighbour adds it once, guarded by `start_reached_`. A start with no neighbours yields one empty expansion, and then the swap produces an empty frontier that ends the search.

Emission order is unchanged. Nodes are appended in the same breadth-first order, just in smaller batches. Reusing the member containers across rows also keeps their capacity, which is a small win.

Tests should check that the output matches the old behaviour for upper bounds 0, 1 and larger, and with no upper bound. They should cover lower bounds 0 and 1, cycles that return to the start, null sources, and starts with no edges. They also need rows whose results span several chunks, so that input columns stay attached to the right row across a chunk boundary. Another case is a `reset` issued in the middle of a search, which must not leak state into the next run. If feasible, a test should show that a consumer stopping after one row leaves the search unfinished.